With `--model best`, each well's fit picks its model by its own AICc. The fleet already backtests its sample, so it should choose the model whose backtests miss least. A saved prior file should record that choice so a later run with the prior reuses it. Older prior files must still read.

Today kPriorColumns has seven numeric columns, ending with an optional half_life. A prior file therefore carries FitPrior's numbers and nothing else. When a run reads its prior from a file, the fleet's choice of model for `--model best` would be lost and the run would fall back to per-well AICc. I am adding an eighth column, "model", of Kind::Text, and it is optional. Making it optional means files written before the fleet made this choice still read, exactly as a missing half_life reads as 0. A missing or empty model should read as best, meaning no fleet choice, which is -1. I am storing the model's name and not a number because the file should be readable and should survive changes to how the enum is numbered.

I have to change the array size from 7 to 8. ReadRows parses every column as a number, so it must skip text columns or "hyperbolic" would fail to parse. ReadPrior looks up the model field separately by its header name and rejects any name FitModelOf does not know. PriorCsv appends the name to the row. Tests should pin down four things: an old seven-column file reads as -1, an empty model reads as -1, an unknown name is refused with a message naming the line, and a chosen model round-trips through write and read.